The qor tool can create, inspect and check database files and import or export CSV, but it cannot run SQL. Users want a `qor sql FILE` command that runs statements given with -c, read from standard input, or typed at a terminal prompt. It should print SELECT results as a table, CSV or TSV, accept parameters, and offer explain and change reporting. A failing statement should exit with status 1 and give a clear message. Only SELECT has to work for now, and anything else should fail with a message that names what is missing.

The engine's error catalogue pairs numeric codes with texts. Recurring texts are kept as named TQORErrorFormat constants so that throw sites and catalogue entries share one string. The shell, and the query path it drives, will hit conditions the catalogue has no reusable text for. One is a request to prepare or run when no SQL statement exists. Another is an operation attempted on a dataset that is still open. A third is a statement kind the shell cannot yet carry out. Today the only option is the bare "Not implemented yet", which doesn't tell the user which statement was refused.

I'll add kNoSqlStatementAvailable. It is a named constant because the same text belongs under two codes, 20034 and 30142, and referencing `.text` keeps those two entries from drifting apart. I'll also add kNotImplementedYetS, a "%s" variant of the existing format, for throws where the missing feature is only known at run time. That is a better fit than widening the plain text, which would change every current user of it. Code 30141 gets the open-dataset text as a literal for now, the way many entries in the table already do. I'll keep both the constant block and the catalogue alphabetically and numerically ordered.

The new codes 20034, 30141 and 30142 need checking against the rest of the table, along with any lookup or uniqueness test over it. The throw sites in the shell and cursor code still have to be written to use these names. Tests should pin the exact message printed on standard error for a non-SELECT statement and for an empty script, together with exit status 1.